The conversion menu only offers a profile and the font rule. I also want to turn the book's quotation marks into the 「」 style, and to choose the page layout: as the book has it, vertical, or horizontal. Both choices should be remembered for the user the way the profile and font rule already are, and the batch should apply them. For example, a vertical choice should make the converted book lay its pages out vertically.

Today the window test clicks the s2twp profile and the font rule, then checks that the menu reopens with the profile checked. It also checks that a batch converts one book by phrases while the other book's stylesheet keeps its rules. The menu code builds the profile group and a checkable font-rule action, and each toggle saves the choice right away. Quotes and layout are added the same way: a checkable "Quotes" action, plus a submenu of three exclusive layout actions named Layout_asBook, Layout_vertical and Layout_horizontal. Each one writes into the same choice and saves it. A layout is a single exclusive choice, not a toggle, so an action group suits it better than three independent checkboxes.

In the test, the existing checked-items helper can click "Quotes" and "Layout_vertical" along with the others. The texts it returns for those clicks stay the same as before. After Open(), the checked items should now include "引號「」" next to the profile. Layout_vertical lives in a submenu, so it probably does not appear in the top-level checked list. It is better to verify the layout through its effect. After the batch, I read OEBPS/page.xhtml from book2_corvela.epub and expect a body carrying the -epub-writing-mode:vertical-rl style. The stylesheet still has to stay "body { margin: 0; }\n", so the layout goes on the page and not into the CSS.

Later, the test switches to the hk2s profile. The quotes choice should survive that switch, so the final check expects the hk2s item together with "引號「」". That pins down that choices are saved independently of one another. The batch side still needs a look to confirm that it reads the quotes and layout fields when it converts.